The ZMString source and its tests don't match the project's formatting style. Brace initializers are written with a space before the brace, as in `SYSTEMTIME now {}` and `g_guidCounter {0}`. Namespace-closing comments have one space before the `//` instead of two. Please bring both files in line with the house style so the formatter check passes and later diffs stay free of whitespace noise.

In the implementation file, the anonymous-namespace atomic is written `g_guidCounter {0}`, and every `SYSTEMTIME now {}` local has a space before the brace. These appear in the GetLocalTimeString overloads, GetShortLocalDateString and MakeGUID. The closing `} // namespace` has one space before the comment. The test file has the same habits: `SYSTEMTIME time {}` in two tests and a single-space namespace comment. That is probably what the project's clang-format configuration would produce differently: no space before a braced initializer list and two spaces before a trailing comment. I'll make the text match that output rather than loosen the formatter settings, so that running the formatter later is a no-op.

The edit is purely whitespace. Value-initialization of SYSTEMTIME stays the same, and so does the relaxed fetch_add on the GUID counter, so behavior can't change. I'll touch only those tokens and leave line wrapping and the long comma-chained assignments in the tests alone. There is nothing new to test. The existing ZMString tests, covering time strings, GUIDs and the locale case, should still pass unchanged, and the formatter check should report the files as clean. Other files may carry the same spacing and probably still need a look.